The player window has become the one object everything else talks to. Bookmarks, help, the foot pedals, the transcript editor and remote control from other processes all get the whole window as their target for playback commands. Ending the session, saving settings and announcing that the program has ended also live on that window. This makes the window hard to change and hard to test on its own. Each of these parts should depend only on the narrow piece of the player it really uses. Behaviour must not change: quitting, quiet shutdown on a termination or session-manager request, and saving settings all work as before.

Today the startup wiring hands the raw `PlayerWindow` pointer to almost every companion. `BookmarkController` gets it twice: once as the command target and once as the owning window. `HelpController` gets `*player`. The pedals get `PedalTargets{player, ...}`. `EditorWindow` gets the player as its command source, and `RemoteControl` gets it in its target set. The bookmark description prompt calls `player->askBookmarkDescription`. `endQuietlyOnRequest` connects both the termination watcher and `commitDataRequest` to `PlayerWindow::endWithoutAsking`. `exec` quits the application on `PlayerWindow::programEnded`.

The window's constructor is being split up. Media opening and refusal move into a `MediaSession`. Settings saving and the end of the session move into a `SessionKeeper`, which now carries `settingsSaved`, `programEnded` and `endWithoutAsking`. The command surface that other parts drive becomes a `PlayerControl`, built from the media player, playback controller, session, keeper, face, companions, menus and events. Value prompts already live in `ValueCommands`. Once those pieces exist, the wiring here can no longer reach the old members on the window, so every place that treated the window as the command target has to point at the right piece.

I could keep forwarding methods and signals on `PlayerWindow` so this file stays untouched. That would leave the window still implementing the command interfaces, and every consumer would still depend on it. The point is lost if the wiring keeps going through the window. So I reach the pieces through accessors: `control()`, `sessionKeeper()` and `valueCommands()`.

Where a companion really needs a widget, I keep passing the window itself. The second argument of `BookmarkController` and `HelpController` is probably the owner for their dialogs. `afterFirstPaint` and `setDialogOwner` also keep the window. Only the command argument changes to the control.

Some details to watch:
- Object lifetimes. The keeper is created with the window as its parent, so connecting the termination and commit-data signals to it keeps the same lifetime as before.
- Connection types. The `Qt::DirectConnection` for `commitDataRequest` must stay, because the session manager expects the saves to be finished before it continues. The queued connection from `programEnded` to `QCoreApplication::quit` stays queued.
- Edit order. In `wire`, I take `control` once up front, since the bookmarks, help and pedals all need it.
- The prompt lambda. It still captures the window and reaches the prompt through `valueCommands()`. That is fine as long as the window outlives the bookmarks, which it probably does, since the session owns both.
- Line length. The `RemoteControl` initializer grows, so I wrap it.

The tests follow the same move:
- Fixtures that listen for `settingsSaved` or `programEnded` connect to the keeper.
- Tests that open media go through `control()->openMedia`, and `mediaSession()->open()` replaces the no-argument open.
- Ending a session calls the keeper's `endWithoutAsking`.

What must stay pinned down: every way out still asks about the transcript and emits `programEnded` once. Ending quietly still finishes a running recording. Editor keys still drive the player's commands through the control. A cancelled language dialog still saves nothing. Other parts of the project that include the window for these signals probably need the same look.